The store's limit checks disagree with the rest of the store in a few places. Text patterns are compiled more strictly than their POSIX meaning, so a title ending in a single line break is refused. A published notebook saved with no description gets past the description check. The resource size check measures bytes differently from upload accounting and can treat a resource as size zero. I want the checks to follow the patterns' POSIX meaning, to require a description on published notebooks, and to measure resource size the same way everywhere.

Today CompiledPattern compiles each limit pattern once and caches it. Before compiling, it replaces a closing "$" with "\z". The comment explains why: PCRE's "$" also matches before a final line break. The file keeps its own printf-style Format helper for refusal messages. CheckResource works out a size in three steps. If the inline blob changed, it uses the blob's size. Otherwise it uses the kept RESOURCE_DATA_SIZE attribute if there is one. Otherwise it uses 0. CheckNotebook passes CheckChangedText a lambda that accepts empty description text as Ok and sends only non-empty text to CheckText.

Each of these drifts from something else. The patterns are written as POSIX expressions, and under POSIX a closing "$" matches before one final line break. The "\z" rewrite adds a stricter rule that the pattern text does not state, and the existing test pins that stricter rule by expecting "title\n" to be InvalidCharacters. The description exemption lets a published notebook created with no description commit, even though the description limit counts empty text as a problem. The resource fallback to 0 means that when only the external-row attribute changed and no size is kept, any size passes the check.

For the size, I'll call one shared ResourceDataSize(tran, resource). It checks RESOURCE_DATA_SIZE first, then the inline blob, then asks the database through GetResourceDataSize. The upload-size code's DataSizeOf already follows that same order, so it should call the shared function too. Fixing CheckResource's own branches would leave two copies of the same logic that could drift apart again. For messages, I'll drop the local Format and use the shared FormatText. Where that helper is declared still needs a look, so that one of this file's includes provides it. The notebook description can then go through the CheckChangedText overload that takes the limit directly, which treats empty text the way CheckText does.

The order of the size lookup changes. A kept size now wins over a changed blob, whereas before the fresh blob won. That is only correct if the kept size is always rewritten whenever the bytes change, which needs checking in the resource storage stage. Otherwise a stale size could hide an oversized upload. The database fallback adds a query during the commit check, but only when neither attribute is present. The message still caps the reported size with std::min against UINT32_MAX. For patterns, "$" now accepts one trailing line break but not two. The cache key and the compiled text become the same string.

Beyond the logic, I'll include resource_data.h, drop cstdarg and cstdio now that nothing here uses them, and rewrite the CompiledPattern comment to describe the POSIX behaviour it now keeps. The notebook comment about empty descriptions goes away along with the exemption.

In the tests, the "title\n" case becomes Ok, and a new "title\n\n" case is InvalidCharacters. A published notebook with a null description should be refused with the message Notebook description "" problem: can't be empty. I also want exact messages for over-long note content (5242881 against a max of 5242880) and for 1001 resources against a max of 1000. Boundary cases should cover a 255-character URI as Ok, 256 as TooLong, and an empty URI as Empty. Notebook and saved search names should be Ok at 100 and TooLong at 101.